The helper that stops a filter run before it reads or writes anything has a vague name, `refuseOverwrites`. The name hides that the check is driven by the output files a run would write. It should read clearly at the call site in `main` so maintainers know what is refused.

In `main`, after parsing the options and calling `refuseUnsupportedOutputs`, the program calls `refuseOverwrites(options)` and only then reads the input data and runs the QC tests. The helper collects an output `FileRole` for each entry in `qcTests` whose option is given. Its comment says it refuses an output file that would overwrite an input file or another output file of the run. "refuseOverwrites" alone does not say what is being protected or which files trigger the refusal, and it sits awkwardly next to `refuseUnsupportedOutputs`. I am renaming it to `refuseOverwritingOutputs` so the two checks read as a pair about outputs.

This is a pure rename, and the body and behaviour stay the same. The function is file-local, so the call in `main` is the place I can confirm. I still need to search the project for any other callers or declarations and update them. Existing tests of the overwrite refusal should keep passing unchanged. No new test is needed beyond making sure everything still builds.